When a page's server is slow, the next navigation is held back far too long. The browser answers a navigation command only once the page commits, so while a slow page is still loading, any navigation asked for meanwhile just waits. A slideshow of pages then stalls on one slow slide. The next navigation should go as soon as the browser visibly starts working on the current one.

Today requestNavigation bumps m_navigationsPending and sends the command. Only when the reply arrives does it decrement the counter and, if the browser is Ready, send the navigation waiting in m_queuedNavigation. For a slow server that reply comes only at commit, yet Page.frameStartedLoading arrives much earlier and already shows the browser has taken the navigation up. I want either signal to release the queue. So I'm pulling the release into a shared navigationAnswered() that handlePageEvent also calls on frameStartedLoading. Because two signals can now answer one navigation, a simple decrement would double-count. Instead navigationAnswered returns early when nothing is pending, otherwise sets the counter to zero and sends the queued navigation. Resetting to zero fits, since the queue holds only one navigation anyway.

The catch is late replies. If navigation A is released by its start of loading and B is sent, A's reply arriving afterwards must not count as B's answer. So each send gets a number from a new m_navigationSent counter, and a reply acts only if it belongs to the latest send. Frame-start events from unrelated loads can still release the queue early, which I accept. Tests should cover three cases: the queued navigation goes out on frameStartedLoading before the reply, a stale reply doesn't release a newer pending one, and a reply after the start of loading doesn't send anything twice.